The unattended price-sending runner hands every argument straight through as positional input. It cannot print help or its version, and it cannot take a password from a file or write a JSON summary. Bad arguments should get a usage message with a distinct exit code. A password beginning with a dash must still work.

Right now main builds a QCoreApplication, copies argv after the program name into a vector of strings, and hands that to envio::runUnattended together with std::cout. Nothing reads options, so --help is just another positional, and runUnattended has no way to receive settings such as a password file or a summary path.

I want parsing to live in its own RunnerCommandLine::parse that only recognises a small, known set of options. Anything else stays positional, and "--" ends the options, so a password that starts with a dash still goes through. main handles help and version first, then usage errors, and all of it happens before the QCoreApplication is created. Help and version print to stdout and return ExitCompleted. An error prints to stderr followed by runnerUsage() and returns ExitUsage. The rest goes into a RunOptions passed to runUnattended, so that function needs a new parameter, and ExitUsage and ENVIO_VERSION need to exist. Tests should cover option parsing, dash-led positionals, the "--" terminator, and a missing FILE argument producing an error.